The client polls the background service for statistics every second over a plain http loopback request. Using Qt's own TCP socket for this still costs roughly thirty system calls and several posted events per request, plus extra wake-ups each time a QCoro signal awaiter resumes through a queued call. At rest that is a noticeable share of the client's CPU. Each poll should cost about as much as a plain non-blocking socket would, around ten system calls. Timeouts, refused connections, replies that arrive in parts, and the body size limit must all behave as they do now.

Today `postOnce` builds a `QTcpSocket` with no proxy and calls `connectToHost`, then loops in `connected` on `stateChanged` through `qCoro` until the socket is connected. It writes the request bytes and then alternates between `readAll`, `parse` and `waitForReadyRead` until the reply is complete or the deadline passes. The socket's own machinery is what costs so much: state transitions, posted events, and QCoro signal awaiters that resume through a queued call. Under GLib's event loop each queued call signals the loop's wake-up file, which adds more system calls to every wait. For a request that goes once a second on loopback, that overhead is most of the work.

My plan is to drop `QTcpSocket` and use a raw non-blocking socket created with `SOCK_NONBLOCK | SOCK_CLOEXEC` inside a small RAII `Connection` that closes the fd. For waiting I'll write my own awaiter, `SocketReady`. It holds a `QSocketNotifier` and a single-shot `QTimer` and resumes the coroutine directly from whichever signal fires first, with no queued call in between. `finish` disables the notifier and stops the timer before it resumes. Both objects sit behind `unique_ptr`, so the awaiter can be moved into the coroutine frame before anything is connected, and both tolerate being destroyed from inside their own signal when the resumed coroutine drops the awaiter. I could have kept QCoro's `qCoro(...)` helpers on a notifier, but they still go through the queued resume, and removing that resume is the point.

I'm not adding a separate "connected" wait. After `connect` I accept success or `EINPROGRESS` and then try `send` straight away. On loopback the connect usually completes at once. If it hasn't, `send` fails with `ENOTCONN` or `EAGAIN`, so I wait for writability and then read `SO_ERROR`, which surfaces a refused connection as a failure carrying the `strerror` text. `EINTR` retries, and any other errno fails immediately. `MSG_NOSIGNAL` prevents SIGPIPE if the server goes away. For reading, `receiveAvailable` drains `recv` until `EAGAIN`. It reports closed on a zero read or on a real error, which `parse` already handles through its `closed` flag. If parsing isn't done yet, I wait for readability. A timer wake-up or an expired deadline ends the request as `TimedOut`.

A raw socket means Qt no longer resolves names for me. I'll accept only IP literals plus "localhost", mapped to 127.0.0.1, and turn anything else into a "not an address" failure. The address family picks AF_INET or AF_INET6, and `socketAddress` fills the matching sockaddr. The header comment on `postOnce` has to say the host must be an address or "localhost", and the explanatory note at the top of that header should record why Qt's socket was dropped. Callers probably already pass loopback addresses, but that still needs a look. The code also becomes POSIX-only (`sys/socket.h`, `unistd.h`), which suits a Linux client under GLib.

A few edge cases need care. `errno` must be read right after the failing call, so `systemFailure(errno)` is taken straight after `socket` or `connect`. `remainingTime` clamps at zero, so a timer with an expired deadline fires promptly rather than never. When data arrives and the deadline has already passed, the deadline check comes after parsing, so a finished reply is still returned.

The existing tests cover refused connections and basic answers. I'll add one where the reply exceeds a single 16 KiB read and its body arrives in two parts 50 ms apart while the server keeps the connection open. It uses a 40000-byte body, sends the first 30000 bytes with the head, and pins down that a fresh notifier is armed for each wait and that the parser waits for Content-Length instead of stopping at the first drain.